The alert window does too much on its own. It needs the whole application settings just to learn the site's name and whether quotes are demo quotes. It opens the site in a browser itself, so its tests must install a global URL hook and clear it again afterwards. It also takes an alert as five loose strings after being shown.

The window should only present an alert and tell its owner what the user asked for. Its tests should then check what a person sees and does, without touching program-wide state.

Today the alert window is built from an AppSettings value. The tests assemble one with a quote base, a site base and the demo flag. Clicking Label6 or Label7 opens the site root through the openUrl machinery, so the link test installs SetOpenUrlHookForTests, collects the URLs, and a cleanup slot resets the hook after every test. Showing an alert takes two calls: showAlert, then setAlert with code, name, price, threshold and caption strings.

The window only ever uses two things from the settings: the site's host text shown in Label7 and the demo flag that picks the caption. Its only reason to know the full site base is that it opens the link itself. That couples a small dialog to configuration and to a process-wide hook. If a test forgets to reset the hook, every later test is affected.

I will narrow the constructor to the site text and the demo flag. Link clicks become a signal, siteRequested, and whoever owns the window decides how to open the site. I could keep the hook and just trim the settings, but the window would still reach into global state. A signal is also what the 关闭预警 button already does with alertsOffRequested. The five strings become one notice value, probably the type the alert monitor produces, given the new include. A single presentAlert call then fills the fields and shows the window, and closedThroughFrameIsPlacedAgain can vary just the threshold caption. The owner, probably the app or tray code, must now connect siteRequested to opening the site root, and every place that built the window from settings has to pass the two values. The tray tests gain a case about alerts and the alert window, which is where that wiring probably gets checked. It still needs a look to be sure.

The tests get reshaped around behaviour. One data-driven controls test compares, for both caption variants, the object name "tx" with the window title. It also compares every control's text in reading order. It checks that the four fields are read-only and carry four distinct non-empty accessible names, with the empty name removed before counting. The per-control twips geometry, the 宋体 10.5 fonts and the button colour checks no longer live here. Whether another test still pins them needs checking.

For the links, both mouse click and Return on a focused label must emit siteRequested exactly once. They must not emit alertsOffRequested. The window must stay visible at the same position, with its fields unchanged. For the buttons, 稍后提示 only hides. 关闭预警 emits alertsOffRequested while the window is still visible, then hides. In both cases the fields keep the last alert's text after hiding, which a small helper reading Text1 to Text4 and Label4 expresses.

Placement stays as before, folded into one predicate. The frame's right edge sits on the screen's right edge, and the bottom gap is 500 twips within one pixel, polled with QTRY because the frame may arrive late. A moved window keeps its place after 稍后提示 and a new showAlert. A window closed through its frame does not switch alerts off, does not quit the program, and is placed at the bottom right again on the next alert, showing the new threshold caption. Small cleanups come along: size instead of count, plain string literals, and a byte-array comparison for the screen size taken from VELMORA_TEST_SCREEN.